For about the first second of a run, before the progress window appears, the program does not take any messages at all. The owner window is not repainted if something uncovers it, and messages sent from elsewhere, such as a screen reader's questions, go unanswered. The owner should keep repainting and keep answering those messages from the very start. Keys and clicks the user makes in that time should stay queued, because nothing can yet stop the run.

Today the pacing returns Nothing for every report before one second. At one second it returns Paint, which creates the window. After that it returns Pump every 20 ms, and pumpEvents repaints both windows and takes Cancel, Escape and the close box. So during the quiet first second the thread never looks at its queue. A run of a few hundred milliseconds is enough to leave a stale, unanswering owner. The cause is simply that no pumping at all happens until the window exists.

Calling pumpEvents early is the obvious fix, but it is wrong here. It would dispatch the user's keystrokes and clicks to the owner in the middle of a run, with no window there to turn them into a cancel. Instead I want a third kind of pacing step, Quiet, on the same 20 ms rhythm before one second. It maps to a new pumpQuietly on the window interface, which peeks with PM_REMOVE, PM_QS_PAINT and PM_QS_SENDMESSAGE only. That removes and dispatches paint and sent messages and leaves input where it is. The loop needs a bound, 64 messages, because a window that never validates its update region would keep producing WM_PAINT forever. The fake windows in the pacing tests need a pumpQuietly override that records "quiet", and the expected call sequences gain those entries.

The run test should drive the clock at 100 ms a file so the window never shows. On the second reading it invalidates the owner and posts a WM_KEYDOWN. On the fourth it checks that the update region is gone and that the key is still queued. Afterwards it drains the key so it does not leak into other tests.